On a page with an interactive figure, moving the pointer over the picture updates a readout of position, field value and material. At some page widths the readout's text changes length as it updates, and that shifts the picture up or down. The point under the pointer then moves and the reading is of a different spot. The picture should stay still at every page width while the readout changes.

The in-browser test script already moves a PointerEvent over the svg at each sample point and records the readout text from k-x, k-y, k-t and k-m. It checks that the text is right, but nothing checks where the picture sits. The trouble probably comes from the readout's box reflowing when its text gets longer or shorter. At narrow widths it wraps onto another line, changes the height of whatever sits above or around the svg, and pushes the svg down. At the width the test runs at now, the text may fit and the problem never shows. So the layout needs to reserve the readout's space, or place it so its size cannot affect the picture. That fix belongs in the page's styles or markup, which I still need to look at.

For the test, I sweep document.body.style.width through 320, 400, 480, 560, 640 and 720 px. At each width I move the pointer over every sample point and record svg.getBoundingClientRect().top. Afterwards I reset the width so the click, key and Clear checks that follow run as before. On the C++ side, each width's list of tops must be all equal to its first entry. I compare only within one width, because the top may legitimately differ between widths. Each move dispatches synchronously, and reading the bounding rect forces layout, so each reading reflects the readout as it was just updated.